When `quarn CIS` is fed an endless input of short edge lines, such as `yes '1 2'` on standard input, the edge list keeps growing until the system kills the process. The run gives no explanation. Instead, quarn should stop with a clear one-line message that names the input and says how much memory the graph would need against what is available, and it should exit with status 1.

Right now `read_edges` pushes every parsed edge onto `result.edges` with nothing checking memory, so an input that never ends grows the vector until the process is killed. A vector doubles when it grows, and the old buffer lives until the new one is filled. That means the right moment to check is when size equals capacity, just before the `push_back`. I estimate the peak need as three times the current edge count times `sizeof(Edge)` and compare it with `available_memory()`. I skip the check below 64 MiB so small inputs never pay for the query. On failure I call `fail` with the reader's path and line number, so the message reads like other input errors, and I use `max(edges, 1)` for the empty case.

The test should run under `ulimit -v 300000`, skip under sanitizers, and pipe `yes '1 2'` into `CIS -`. It should then pin down empty stdout, a stderr that starts with "quarn: standard input:", the "would need more than" and "edges so far, and" phrases, exactly one line, and status 1.